The golden-section line search always reports a step of 1 when it moves the point, whatever distance along the search direction it actually chose. Anything that wants to show or record the step size of an iteration, such as the per-iteration trace with its step size (alpha) column, therefore gets a meaningless constant for the golden-search methods. The search should report the real alpha of the point it leaves in u, so that u ends near u − alpha·d. The points it evaluates and the point it returns must stay exactly as they are now.

Today GoldenSectionSearch starts at a = u, sets t = firstMove / VecNorm(d), and from the initial x2 (probably u − t·d) brackets a minimum by growing t by 1.2 each round. Each round it moves b against d from x2 with MoveAgainst, then, unless f2 <= fB ends the bracketing, rotates a, x2 and b by swapping storage. It then shrinks the bracket by the golden fraction g, recomputing x1 or x2 from a and b. At the end it writes the midpoint of a and b into u and returns {1, StepEnd::Moved}. So the position along −d is never kept as a number, and the 1 is a placeholder. Callers such as RunGoldenSearch are about to return the step to the iteration loop for the trace's alpha column, so the placeholder must become the real value.

One option is to recover alpha afterwards as ||u − u_old|| / ||d||. That needs a copy of the old point and an extra pass, and it loses the sign. Another is to rewrite the search in terms of a scalar and rebuild the points from it, but that changes the arithmetic on the points and so the run's results. I would rather carry four scalars, ta, tb, t1 and t2, that follow a, b, x1 and x2 through every swap and recomputation. ta starts at 0 and t2 at t. When b moves, tb = t2 + t. An inner point gets ta + g(tb − ta) or tb − g(tb − ta), which mirrors the vector formulas. Every swap of storage gets the matching scalar assignment. The vector code stays untouched, and the result is (ta + tb)/2.

The edge cases are the early exits. NotDescent and NoBracket still return 0 and leave u unchanged. In the branch where no bracketing is needed, b takes over x2, so tb must take t2 as well. The scalar alpha and the actual midpoint can differ in the last bits because the points round on their own, and the header comment should say that u moves to u − alpha·d only as nearly as that rounding allows. RunGoldenSearch needs to return result.step on Moved. I still need to check whether callers also expect s.Step to change, since that function sets it to 1 before the search.

A test should run a quadratic along a fixed direction where the exact minimizing alpha is known. It should check that the returned step is close to that alpha and that u ≈ u0 − step·d. It should also check that the final u and the evaluation count are bit-identical to what the search produced before this work. Both the bracketing path and the no-bracketing path should be exercised.